Today the dispatch summary never prints: the default printer throws "no report engine is available" for every template. The summary should go through the real report engine, showing a preview tied to the right window when there is a screen and producing a PDF otherwise.

Right now Dispatch's default printer_ calls printWithReportEngine with only the database, the template name and the parameters. That function ignores the parameters and throws, so each run that reaches the summary fails through the prompt. Report needs the database, the prompt and a parent widget, so the printer has to carry the prompt and a window as well. Dispatch already holds prompt_. It has no window, so I add a QWidget* window_ that defaults to nullptr and a setWindow setter. A forward declaration of QWidget keeps Qt Widgets out of the header. Passing the window to the constructor would force every caller to change, and the setter fits beside setPrinter.

Because the lambda captures this and reads window_ when it is called, a window set after construction still counts. A null window has to be allowed, which probably means no screen and a PDF. The report is built from db.folder().root() plus the template name, with the parameters in order. A failed run() throws with lastError(), so the existing failure path still runs. Callers that own a window still need to call setWindow. A test should check that a failing run surfaces its error and that custom printers set through setPrinter still win.